When a save is refused because another workstation changed the row being edited, the user sees the refusal, but what happens next is left to each form. Some forms close the edit or leave stale boxes on screen. Edits opened through the shared edited-row helper should then stay open on the row as it is stored now: re-read, with the boxes refilled. That way, what the user types next is compared with that read. If the row was deleted instead, the edit should end. Forms that hold an edit across several tables without a grid need the same behaviour.

Today EditedRow knows the grid, the dataset, the key field and the table. It keeps the key and the stored read from open() and keep(), and it can close an edit. It has no notion of what a form does to open an edit, because each form's edit handler does that: open(), fill the boxes, keep(). When platform::guarded shows a db::StaleRow refusal, nothing turns that into a reopen. So the edit stays on the old read, and the next save is refused again. Tfactor works around this by catching StaleRow in f_okClick, refreshing, and rethrowing. That pattern would otherwise be copied into every form.

My plan is to let each EditedRow record two callbacks, reopen and end, through afterRefusal. A static refused(const db::StaleRow&), which guarded calls, walks every open edit whose table matches e.table on a visible window. For db::RowChanged it moves the set back to the row's key and runs reopen, so the form's own opening path reads the row and calls keep(). For db::RowGone it runs end. Reusing the form's edit handler avoids a second fill routine that could drift from it. Forms without an EditedRow, such as Tuser, Tfactor and Tlab_new, register with onRefused(form, holds, reopen, end) for as long as the form lives. They can throw RowGone from reopen when the row has vanished, and that should route to end. Registrations probably need to drop when the form is destroyed, so I'll hook each instance into a listener.

The edge cases: a hidden window must be skipped. Table names are compared case-insensitively. A refusal for a table that the form doesn't hold must do nothing. Tdarman also needs m_admission kept and sent with the save, so that a register change is detected. Tests should pin down these things: a RowChanged refusal reopens with the fresh values and the following save succeeds, RowGone closes the edit, and forms that are not shown or that hold other tables are untouched.